Today two clients that connect but never log in hold both client slots, and every newcomer, including a real user, is closed at once until those connections time out or give up. Clients that are connected but not logged in should no longer be able to lock everyone else out. When both slots are taken, a newcomer should get in by replacing the longest-waiting connection that has not logged in. A client that has logged in must never be dropped for a newcomer. If both slots hold logged-in clients, a third client is still refused at once.

Right now the listener takes the slot lock, scans for a slot whose `active` is 0, and closes the new socket if none is free. A slot stays `active` for as long as its receive thread runs. For a connection that has not logged in, that is until its unauthenticated time runs out or it makes its `APP_LOGIN_TRIES`-th wrong login. So two idle, never-authenticated connections are enough to turn away a legitimate user for that whole time. Nothing in the accept path looks at whether an occupant has logged in.

When no slot is free, I want the listener to choose a victim among slots whose `login` is not 1. Logged-in slots are never candidates, so if every slot is logged in the newcomer is refused as before. Among the candidates I pick the oldest, which means the guard needs an accept sequence number. I add an `accept_no` field to `AppLoginGuard` and a global `g_app_accepts` counter. Both are touched only under the slot lock and stamped into the guard at every accept. Picking the oldest gives a predictable order, and it removes the connection that has wasted the most time.

The listener must not clear the victim's slot itself. The slot belongs to its receive thread, and that thread may be asleep in the delayed answer to a wrong login, holding no lock. Reusing the slot under it would let the thread's exit path wipe `idle`/`active` on the newcomer's slot. So the listener only shuts the victim down with the existing `app_slot_shutdown` and then waits for that thread to free the slot. That needs a condition variable. `AppClientMsg` signals it after it has cleared `active`, and the listener waits on it with `wait_for`, which requires a `unique_lock` instead of the current `lock_guard`. I allocate the condition variable with `new` and never destroy it, the same way as `g_app_send_lock`, so it is never destroyed while a thread might still use it.

The wait has to be bounded, because the listener blocks accepting while it waits. The bound comes from a new `APP_DISPLACE_WAIT_S`, which I have to define in the header. It needs to be at least as long as the longest login delay (`APP_LOGIN_DELAY_MAX_S`), since that delay is the longest the victim's thread should be stuck. If the slot still is not free when the wait ends, the newcomer is closed. The victim is already shut down and will leave on its own.

The wait predicate asks whether any slot is free, not just the victim's slot. If the other slot's thread happens to exit first, the newcomer takes that slot, which is fine, and the displaced connection still goes away. Finding no slot with `login != 1` means every slot is logged in, so I return -1 without shutting anything down. `wait_for` drops the slot lock while it waits, so exiting threads can take the lock to clear their slot. It also means slot state may have changed when the wait returns, so I always run the free-slot scan again afterwards. I also log each displacement with the victim's index and address and the newcomer's IP.

Tests should cover these cases. With two connected but not logged-in clients, a third connect closes the first-accepted one and the newcomer is served. With one logged-in client and one not logged in, only the one not logged in is displaced. With two logged-in clients, the newcomer is closed at once and both keep working. A victim in the middle of a delayed wrong-login answer should be displaced within the wait bound.